In the spherical Rx edit window, typing zone diameters by hand does not behave like setting them with the arrows. Two adjacent zones typed exactly the minimum step apart, such as 8.30 and 8.35, should be accepted when the lens is recomputed. A pair that is too close, such as 8.30 and 8.34, should still be rejected with "Diameter out of range", and the last good lens should be kept. This has to hold in locales that use a comma as the decimal separator, like German, as well as in English.

A typed diameter is not applied when the user tabs out. The recompute only happens when an arrow is pressed, for example on spxBVP, and that recompute reads every row, including the spxD fields. So a typed value goes through text parsing and then the zone-spacing check. The suspect is the boundary case: 8.35 minus 8.30 parsed from text can come out a hair under the minimum gap, so an exact step is probably treated as too small. The decimal separator is a second source of trouble. If the text is parsed with a fixed "." instead of the current QLocale, a German user typing "8,30" gets a wrong value or none at all.

The fix belongs where typed text becomes a number and where the spacing is compared. Parsing should follow the default locale, and the comparison should allow for the fact that decimal fractions are not exact in floating point, perhaps by comparing on a hundredths grid. I would rather not special-case the test values, and I would rather not snap only in the arrow path, because typed and arrowed values must land on the same representation.

For the test, I want a parameterized fixture over "en_US" and "de_DE". It sets QLocale::setDefault in SetUp and restores the saved locale in TearDown, so other tests are not affected. The typing helper swaps "." for the locale's decimal point, clicks into the TextField, types, and tabs out, much as a user would. The lens starts from a FitCustomSpherical fit at -3.00 and is put into CurrentLens through Material. The window has to be shown and active before typing, so I wait with qWaitForWindowActive.

The test should pin down four things. After typing 8.30 and 8.35 and pressing the power arrow, there are no messages. CurrentLens.back_surface.d(1) and d(2) equal 8.30 and 8.35 within 1e-12, which also checks that the values are not merely close. Retyping the second zone as 8.34 gives the message "Diameter out of range". After that rejection, d(2) still reads 8.35, so a failed check does not overwrite the last good lens. The generated test names should strip the underscore so they stay valid identifiers.